The spreadsheet import reads workbooks too naively. It takes the very first worksheet row as the header, even when that row is only a formatted title row above the real one. A worksheet with nothing in it still yields rows. Time-only cells come out as dates in 1899, elapsed-time cells as dates, and serials before March 1900 land a day off. Error cells and Excel 95 files are also worth a look. Operators need imports that match what the spreadsheet shows. Scripts also need a `lendoractl sheet dump` that prints every cell exactly, with no header interpretation.

Today `SheetCursor` treats row 1 as the header, so data starts at row 2. That holds only when the header really sits at the top. A row that merely has a height set becomes the header, and its columns come out as F1, F2 and so on. `serialDateText` adds the whole days to 1899-12-30 or 1904-01-01 and appends a time when there is a fraction. It has no notion of a time of day under one day, of elapsed formats like [h]:mm:ss, or of the phantom 29 February 1900. `openSheet` is the single pure virtual that each format backend implements.

The dump command needs a different view of the same worksheet. It wants every row that holds a value, no header taken, each row cut after its last value. It wants numbers in their shortest exact form and TRUE/FALSE, not the import's 15-significant-digit general text. Reformatting the output of `openSheet` cannot work: the header would swallow a row and the numbers are already rounded. Adding a second public virtual would make each backend duplicate its row walking. So I keep `openSheet` as a thin non-virtual call, add `openCells` beside it, and route both into one protected virtual `open(name, cells, error)`. The backends keep one cursor that switches text style, and I name the two styles with an enum so callers and comments agree.

The edge cases sit in the conversion. A negative serial, or one at or past 2958466 (beyond 9999-12-31), is not a date. Times round to the millisecond first, then to the second, so a stored half second still rounds up. A rollover to 86400 seconds carries into the next day. In the 1900 system, serials below 60 count from 1899-12-31, and 60 itself reads as 1900-02-28. Day arithmetic stays off time zones so a skipped midnight keeps its hours. Whole numbers below 1e15 print as integers in exact form. A worksheet with no value at all has no columns and no rows. Row numbers are now real worksheet rows counted from 1, because the header may sit lower than row 1.

Both backends must implement the new `open`, and the header comment should say Excel 95. The CLI needs `registerSheetCommands`. The fuzzer should also read through `openCells` and abort unless row numbers strictly increase and each row ends in a non-empty cell. Tests should pin down several things. A title-row workbook yields two columns and the value 12.5. An empty sheet gives the no-data notice and a disabled preview. Cached formula results show #N/A. Dates around serial 60, time-only values and elapsed values come out right, and exact number text differs from import number text.